The source files don't share one formatting style. Some classes and structs put the opening brace on its own line. Braced initializer lists are packed several to a line. Trailing comments are column-aligned. I want the code brought to a single style so that future diffs show only real changes. Behaviour must not change.

In this header, TFEscenarioPaisaje puts its opening brace on the line after the class name. The private helpers MostrarSeries and MostrarUnidades have their trailing comments padded with extra spaces to line up in a column. The same habits show up across the project: other dialog classes use a next-line brace, the column tables pack several entries per row, and long calls are indented to the opening parenthesis. The style looks like the output of a formatter configured differently from what we want now. Touching any of these lines by hand makes neighbouring lines shift, and reviews get noisy.

I plan to reformat whole files in one pass under the new style rather than fixing them one by one. That means an attached class brace, a single space before trailing comments, spaced braces in initializer lists with the column tables one entry per line, and continuation indentation instead of alignment. Hand-tuning individual spots would just drift again. This is whitespace only, so no declarations or signatures change. The existing tests should compile and pass unchanged; their own files get the same reformatting.